The ECG strip frame reads its beat colours from global configuration when a study is set, and it builds its display filter without any settings. That hidden dependency on process-wide state makes the frame hard to test and benchmark against a given database. The frame should be built with explicit filter settings and beat colours that belong to the study window opening it.

Today TFrameECG takes only an owner. In setStudy it builds the TECGFilter from the signal alone and loops over holter::configuredBeatColors() to set the display colour codes. Both values come from global configuration, probably through the global HolterDatabase, so a frame cannot be built against a specific database without setting that global first.

I will make the constructor take the TECGFilterSettings by const reference and a holter::BeatColors by value, and store both as const members. setStudy will then pass the settings to TECGFilter and loop over the stored colours. Copying the colours at construction is enough, because they were only read when a study was set. The header now needs the real ecgFilter and beatColorCodes includes instead of a forward declaration. The compressed ECG and classification frames get the same treatment, and the frame factory table passes each one the values from the window context. The benchmark must build the frame from TECGFilterSettings::fromConfig and configuredBeatColors on its own database. A test should check that a frame built with chosen colours applies exactly those colours after setStudy, with no global state set.